The session-start hook reads its JSON input from stdin once, then hands the raw text to every step. Writing the session id, snapshotting the prior id, refreshing the perch record, the auto-pick decision and the reorientation check each re-scan that text for the keys they need. The same input is parsed many times over, and each step can read it slightly differently. The input should be parsed once when it arrives and shared by all the steps. Behaviour must not change: empty or unreadable input still leaves every step with nothing to act on.

Right now `run` reads stdin into a `std::string` inside `guard::swallow` and passes it as a `string_view` down the whole chain. `write_session_id`, `snapshot_prior_session_id` and `refresh_info_json_session_id` each call `hook_input::session_id(input)`. `answer` passes the same text to `auto_pick::auto_pick_context`, whose helper `parse_auto_pick_source_input` calls `hook_input::parse(input, {"source", "agent_type"})`. It also passes it to `resume::render_with_input`, which ignores it and only forwards `lookup`. The reorientation check parses the same two keys again, plus the session id. None of these steps gets anything from holding raw text, and each one repeats the scan.

I'll read the text as before, build the hook input's parsed form from it once, and change every signature in this chain to take that parsed form by const reference. The steps then ask it for `session_id()` or for `fields({...})` with their own keys. I'm keeping the per-caller key lists rather than parsing a fixed union of keys up front. That way one step's malformed value, such as a bad session id, can't hide the keys another step needs. For resume I'll call `render_active_perch_context(lookup)` directly and drop the two-argument `render_with_input` overload, since it only existed to accept input it never used.

The edge case is the empty string. If the read throws, the swallow leaves `text` empty, and the parsed object is then built outside any guard. Its constructor probably has to be non-throwing on empty or invalid text, and I need to check that in hook_input. Given such text, `session_id()` and `fields()` should return nothing, just as the free functions did. With that, `snapshot_prior_session_id` still returns nullopt and `write_session_id` still writes no export line.

Several other places have to follow. The headers for the session-start handler and for auto_pick need the hook_input include and the new parameter types. `parse_auto_pick_source_input`, `inject_reorientation_if_needed` and the message hooks' `guarded`, `check` and `prompt` are probably easiest to convert at the same time, so nothing still takes raw text. Tests should pin down four things. Empty stdin produces no env export and no picker. A valid session id flows through all the steps from a single parse. A malformed session id still lets `source` be read for auto-pick and reorientation. The resume text still reaches the output alone when the picker is not offered.